The cost-breakdown report opened from the "list" button in the cost detail window only identifies the application, project and category by their codes. Its header should also show the application's name and the project's title, so a printed or exported report can be read without looking the codes up.

Right now btnListarClick hands the report builder a lambda that calls RelatoriosCusto::detalhamentoCustos with the raw s.AplicativoCorrente, s.ProjetoCorrente and s.CategoriaCorrente. There is nothing else to pass, so the header can only print codes. The project reports already resolve a project through RelatoriosProjeto::identificar into a ProjetoRelatorio. I will use that here, extend the struct with an application name and a project title, and pass p.aplicativo, p.projeto, p.categoria and both descriptive fields to detalhamentoCustos. Looking the names up inside this dialog would duplicate lookup logic that belongs in one shared place.

The lambda needs the database, so it captures dm().banco() by reference. This works only if the connection outlives the deferred report build, which is probably true because it belongs to the data module. Every other place that builds a ProjetoRelatorio aggregate now needs the two extra members. The command-line path can pass empty values. detalhamentoCustos needs the new parameters. A test should check that the header shows the resolved name and title, and that it falls back sensibly when they are empty.